When a key line already has "=" but an empty value (for example "k=" or "k =" followed by a tab), writing a new value for that key produces a doubled "=", as in "k==v". Writing should set the value and leave the rest of the line intact.

In WriteString, I copy the text up to the line's valueBegin, append the new value, then copy the rest from l.end. To tell a bare key ("k") from "key=value", I currently test valueBegin == end. For a bare key, ParseLines sets valueBegin to l.end. For "k=" or "k =\t", though, the blank-skipping after "=" runs to the end of the content, so valueBegin also lands on end. The test wrongly fires and an extra "=" is inserted. Position alone can't separate the two cases.

I'll have ParseLines record whether the line actually contained "=" in a new hasEquals field on Line. WriteString will then add "=" only when hasEquals is false. Checking the byte just before valueBegin would not work, because blanks may sit between "=" and the value. Bare keys keep gaining "=". For "k =\t" the spacing is kept, so the value goes after the tab. Tests should cover "k=" with CRLF line endings, giving "k=v" before the "\r\n", and "k =\t", giving "k =\tv".